Clashing clock options are not caught together today. Combinations such as --zone with --tz, --fold with --zone, or --dst with a zone id each need a clear usage error that names both options. Refusals of a birth request should also say in command-line terms which option is at fault and which option settles it, so CLI users and batch runs get the same actionable wording.

ReadBirthOptions currently reads the birth options through an OptionValue lookup and reports a missing required option. Nothing checks up front that clock options fit together, so --zone with --tz, or --fold with a zone list row, goes through to the setters. I am declaring CheckClockOptions in this header. It takes an OptionPresence, a std::function over an option name, rather than an OptionValue or Arguments. That way the same check can serve any holder of options: the command line, through the lambda ReadBirthOptions already builds, and probably other callers later. It returns a usage error whose message names both options and whose option field is the first. In the source, the --dst/--place conflict should apply only when --zone is absent. For OptionPresence I need <functional>.

Refusals that come from the request (a Problem) also need command-line wording, and the batch reader wants the same thing with column names. So I am declaring four helpers. OptionOfField maps a BirthField to its option and falls back to the date. OptionOfProblem falls back to "--date" when the problem names no field. CommandLineWording appends the settling option, --fold earlier|later for a doubled hour or --engine swiss for years only that engine takes. DoubledHourWording does the doubled-hour part. Tests should pin each conflict pair and its first option, that --dst with --place plus --zone is not refused, and the fallbacks to --date.